Checking for updates freezes the main window: the version file is fetched on the interface thread, so the form cannot repaint or respond until the request finishes or times out. The check should download in the background, the result should still be reported in the usual dialog, and a second click while a check is running should do nothing.

Today ActUpdateCheckExecute reads UpdateCheckURL from the settings and opens a TModalScope. It then calls dialogs::RunUpdateCheck with IdHTTP1, which does the HTTP Get, parses the version and shows the message box, all on the interface thread. The weather refresh is moving onto TDownloads with per-download clients from DownloadClient(), so the update check should go the same way. RunUpdateCheck is being split into FetchRemoteVersion, which is safe to run on a worker because it swallows every error into -1, and ReportUpdateCheck, which runs the dialog. I keep the fetch on the worker and run the report in the completion callback on the interface thread. That callback is wrapped in Guarded, and the TModalScope moves there, so the window only counts as modal while the dialog is actually showing.

I store the download id in updateCheck_ and return early when CheckingForUpdate() says the check is still running. That way a double click does not queue two dialogs. I still read the URL at each check, so a key added by hand works without a restart. The exception_ptr can be ignored here because FetchRemoteVersion never throws. A test should check three things. A click returns before the download finishes. A second click while the check is running starts nothing new. The report appears once, with -1 when the fetch fails.